When a map is shown, the windows it opens (the photo, the scan progress or position selection, the 2-D lifetime map and the 3-D maps) appear wherever the window system puts them. They can cover the main window's toolbar, including Stop, which ends the run. They can also land on top of one another, so their titles are hidden. These windows should open clear of the main window's bars, each in its own step of a cascade, so that Stop stays reachable and every window's title stays visible.

Today the window-collection class makes each photo-style window lazily in View. It creates an OculithPhotoView parented to m_parent, gives it the Qt::Window flag, sizes it to its sizeHint, and sets the title. It never sets a position. The 3-D maps window is made in ShowMaps3D with new Oculith3DMaps and then shown, again with no position. Where these windows land is therefore left to the window manager relative to the parent. That can put them over the main window's toolbar and over each other.

I want a shared helper, WindowPlacement::PlaceBelowMainBars. It takes a widget, the main window and a cascade index, and puts the widget below the main window's bars, offset by its index. Other windows in the program probably need the same treatment, so the placement logic belongs in its own unit and not inside this class. I still need to check how that helper finds the bottom of the bars; measuring the central widget's top is probably the natural choice.

Placement happens only when a window is first created, inside the `if (!slot)` branch of View and the matching branch for m_maps3D. A window the user has since moved keeps its position when its content is refreshed, which is what a user would expect. To pass the index, View gains an int cascade parameter, and its declaration in the header changes too. I'll note there that the window is made on first use and placed clear of the bars.

Each window gets a named constant for its place, in an anonymous namespace: photo 0, progress 1, 2-D map 2, 3-D maps 3. The selection window is a special case. ShowProgress hides m_selection because the scan's own progress window takes over from the chosen positions. So the selection window should sit in the progress window's place. Giving it the same index means the progress window appears where the selection just was, rather than a fifth step. Named constants make this sharing readable, and the cascade comment says why the windows are stepped at all: so that every title shows.

There are edge cases. The QPointer slots reset when a window is destroyed, so a window closed and reopened is made again and placed afresh. That is acceptable. If m_parent is not a main window with bars, the helper has to fall back sensibly; that needs a look in the helper.

The test builds a QMainWindow with a toolbar holding a Stop action and a central widget, gives it a fixed geometry and shows it. It records the Stop button's global rectangle and the central widget's global top. It then calls ShowPhoto, ShowProgress and ShowMaps3D through the class. For each of Photo, Progress and Maps3D it checks three things: the window exists, its y is below the client top, and its frame geometry does not intersect Stop. Finally it collects the three y values and expects three distinct ones. That pins down both the "clear of the bars" requirement and the "each in its own place" requirement. The photo and progress windows are made from short test data with no photo file, which is enough because only placement is under test.